Several script command files each carry their own private copies of the same two small helpers: one checks whether the interpreter is still in the ok mode and one picks an argument field. The batch runner also builds a script path in a roundabout way. This duplication should go, with no change in behaviour.

Every command file repeats isOk, which compares interpreter.Mode() against scriptOk, and arg, which only forwards to cv::field. The duplication is noise, and the copies could drift apart. I am having the commands call interpreter.IsOk() and cv::field directly. I prefer that to moving the two helpers into a shared header, because a mode check belongs on the interpreter and arg added nothing over cv::field. IsOk has to compare Mode() with scriptOk exactly as the local helper did. Otherwise commands such as cmdStartup, cmdSet and cmdSystemExecute would start or stop skipping work in a different mode.

In RunBatch, the path is absoluteFilePath() when the file is relative and the file itself otherwise. For an absolute file, absoluteFilePath() probably gives back the same path, so calling it every time should be equivalent, but that is worth confirming. The error message still prints the original file argument. I am also adding a comment saying that window.reset() deliberately destroys the previous map before the next TfrmMap is made. A test should check that batch runs with both relative and absolute script paths still load, and that commands still do nothing once the interpreter has left the ok mode.